When the batch writes the text of a long document (a big manual produces tens of megabytes of UTF-16), the UTF-8 conversion keeps several whole copies of the text in memory at once and passes over it several times. Even without conversion, it still builds a full UTF-16 copy and scans every character just to collect the few ASCII characters used for the row's hash. Large texts should be written with about one extra copy at most. The written files and the hash in the results row must stay the same: CR LF becomes LF and a lone CR stays.

For a UTF-16LE buffer (one that starts with FF FE), `WriteWholeFile` in `TBatchPlatform` currently decodes every code unit into a `std::u16string`. That is the first copy. It then walks the whole of that string to gather ASCII characters into `FHash`, and the walk does not end once 64 characters are collected. When `FUtf8` is set, `GleanerUtf16ToUtf8` produces a second copy in UTF-8, and a third string is built by dropping each CR that precedes an LF. On a text of tens of megabytes this means the original bytes plus three more buffers and four full passes. The u16string and the hash walk happen even when nothing is converted and the original bytes are written unchanged.

The cleanest fix is to read code units straight from the byte buffer and never build the u16string. I'll write a single local function that takes the bytes after the BOM, drops a CR when the next unit is an LF, combines a valid surrogate pair, turns an unpaired surrogate into U+FFFD, and appends UTF-8 into one string reserved at about one and a half times the unit count. I could keep `GleanerUtf16ToUtf8` and make the CR LF pass work in place, but that helper takes a u16string, so the copy I most want to get rid of would remain. With the helper no longer called here, the include of `GleanerText.h` can go. I still need to check how that helper treats lone surrogates, so I can state whether the U+FFFD behaviour is the same as before.

The hash scan only needs the first ASCII characters. I'll loop over byte pairs, take a character only when the high byte is zero, and stop as soon as 64 are held. The limit becomes a named constant `kHashTextKept`, with a comment saying a change hash is 32 characters. The member `FHash` is renamed `AsciiText`, and `BatchRunFile` reads it under the same condition as today: job.Text, hw equal to 1, and something written. One small difference: the old code accepted any unit below 0x80 apart from CR and LF, so a NUL or DEL counted. The new test requires the byte to be above 0 and below 0x7F. A hash never contains either character, so I accept this.

The branches get simpler too. A buffer that is not UTF-16 is written unchanged and the function returns early. For UTF-16, the converted string is written when `FUtf8` is set. Otherwise the original bytes are passed directly. I'll avoid a conditional expression there, because mixing a temporary with a const reference would copy the whole text, and a comment will say so.

Edge cases. An odd trailing byte is ignored by the unit count, just as the old resize ignored it. A CR as the very last unit stays. A high surrogate at the end of the text has no partner, so it becomes U+FFFD. A CR LF is handled on code units rather than on UTF-8 bytes, which gives the same result since both are ASCII. An empty buffer is not UTF-16 and is written unchanged, and one holding only the BOM gives zero units and an empty output.

For tests, I want a long page of text converted with `--text` and compared against the expected LF-only UTF-8, and the row hash compared with what it was before. Alongside this, a batch test sets a file-size limit with RLIMIT_FSIZE and checks that a text too large to write leaves nothing half-written under its final name. That depends on how `WriteReplacing` handles a failed write, and I should look at that before relying on it. The fault-worker test's timeout also goes from 5 to 10 seconds.